The test harness can drive PnP requests into a slot's device stack, but it has no way to send a WMI (system control) request. A driver's system-control dispatch therefore goes untested. A test should be able to send one to a populated slot and check its final status, including what the bus returns.

Today this file offers SendPnp, which validates the slot, takes the recursive lock and hands off to SendLocked, and RemoveSlot, which follows the same pattern. Nothing sends IRP_MJ_SYSTEM_CONTROL. I want a sibling entry point that uses the same guards and calls Send directly on the slot's PDO with major IRP_MJ_SYSTEM_CONTROL, minor 0 and no resources. SendLocked is probably built around PnP minors, so I bypass it. An invalid slot returns STATUS_INVALID_PARAMETER. An empty slot, meaning a null pdo, returns STATUS_NO_SUCH_DEVICE.

The bus should leave the request's status alone, so by default the caller sees STATUS_NOT_SUPPORTED. The header comment needs to say that. The test driver also needs a SystemControl dispatch that records "wmi" and forwards to the lower device. A test should check the default status and the recorded "wmi" event. It should check that the bus logged the request as IRP_MJ_SYSTEM_CONTROL with minor 0, that an overridden bus status of STATUS_SUCCESS comes back, and that an empty slot gives STATUS_NO_SUCH_DEVICE.